The real transform gives only the spectrum. Callers then have to make a second pass over every line to get its power (a scale times re² + im²). The transform should be able to hand back the lines' powers in the same call. The test comparing the baseline and AVX2 builds has to show that those powers agree bit for bit too.

At present, FftPlan::TransformReal(x, w, outRe, outIm) has two paths, baseline and AVX2, and fills only the spectrum. A separate LinePowers loop elsewhere computes cal·(re²+im²) line by line. I am adding an optional scale and power pointer so the powers come out during the split. The wide path works them out in its vector loop, where a line and its conjugate share the same power. The baseline path runs a plain loop over k = 1..n-1. Line 0 is left untouched in both. The AVX2 split sets power[m] from outRe[m] and 0.0, so it has to round the same way as the scalar loop does.

In this cross-build test, the RealSplit and RealSplitWeighted case passes 0.37 and a power buffer filled with -1. The test checks that power[0] is still -1, then appends the powers to the returned data. That way the existing bit comparison of the two builds also covers the powers.